Grid rows are moving to a more compact cell store. Text and objects will be kept apart, and rows without objects will get no object slots. Code that reads a hidden (held) row's text or object by column must keep working without a per-cell record to point at.

Today HeldCell maps a column to its slot through the layout. It returns a pointer to a TGridCell, or null when the column is outside the layout or the slot is past Cells.Size. HiddenText, HiddenObject, RestoreHiddenRows and ForEachObject all go through it. Once text lives in 16-byte TGridText records and objects in a separate Objects array that may be null, there is no single cell to hand back. So I split the lookup into a const text accessor returning a string_view and an object accessor. Both share a private HeldSlot that returns SIZE_MAX past the layout, so the row's bounds checks in TextAt and ObjectAt cover every out-of-range case.

ForEachObject needs a mutable reference. It uses HeldSlot directly and skips rows without objects. RestoreHiddenRows now copies the text instead of moving it. Tests should pin down:
- negative and too-large columns
- blocks shorter than the layout
- rows with no objects
- text longer than 15 bytes